The local helper that turns a wheel index into its ten-character name is called just "nomeRuota". That name does not say which of the name forms it returns, and such a generic name is likely to collide with or be confused for other wheel-name helpers elsewhere in the project. Please give it a name that states the ten-character form and update every caller in this file. The generated report text must stay exactly as it is: same wheel names, same padding, same spacing and wording in every line.

The file defines a small helper, nomeRuota, that forwards to NomiRuote with FormaNomiRuote::Dieci, so it always yields the ten-character spelling of a wheel's name. Its comment says as much, but the name does not. It is used in several places: rigaCoppia builds "… estrazioni su <wheel>" with it; the forecast header puts two wheel names after f.prefissoRuote joined by " e "; the "Ambata semplice" and "Ambata determinata" lines name the wheel w; and lunghetta appends " estrazioni su " plus the wheel name to each row it records.

The problem is naming, not behaviour. A bare nomeRuota reads as "the wheel's name", which hides the choice of form, and a name this generic could clash with a wheel-name function declared elsewhere in the project. If it did, a call could resolve to an unexpected overload or fail to compile. I have not checked whether such a function already exists or is planned, so that part still needs a look. Either way, putting the form into the name makes each call site say what it produces.

I am renaming the helper to nomeRuotaDieci. I considered two other options: calling NomiRuote(…, FormaNomiRuote::Dieci) directly everywhere, or adding a form parameter to the helper. Both make every call longer, and the file only ever needs the ten-character form. A thin wrapper whose name includes the form keeps the string-builder chains readable and matches how r3 and r5 already wrap campo. The body stays a one-line forward, so the return value is identical.

All callers in this file need updating: rigaCoppia, the c.testa header, both ambata lines inside the position loop, and the row in lunghetta. The header statement gets longer, so I will rewrap it. That only moves where the stream operators split across lines. The sequence of values pushed into c.testa stays the same: the wheels line, ambate, posizioni, the abbinamenti line and the lunghetta line. The helper probably has file-local use, but I should search the rest of the project for other references to the old name before removing it.

Because no output should change, the useful test is a golden comparison. It should run a forecast that produces a pair line, a header with two wheels, both a simple and a determined ambata, and a lunghetta row, then check the text against the previous output byte for byte. That pins the ten-character wheel names, the padding from r3, and the exact literals such as " estrazioni su " and " e ". A clean build also confirms that no caller still uses the old identifier.